Every insertion into `AnalysisCache` makes an extra copy of the entry's name, even though that copy is only needed when an existing entry gets replaced. Insertion is frequent, so that wasted allocation adds up. Behaviour must stay exactly as it is, including the history of replaced entries.

Right now `AnalysisCache::insert` copies `name` into `kept_name` before calling `entries_.insert_or_assign`. When a value is replaced, that copy becomes the name in the `history_` record alongside the old element. When nothing is replaced, the copy is simply thrown away, so the common first-insert case always pays for one extra string. Reworking `insert_or_assign` itself is broader than I need. Instead I'll look the name up with `entries_.find` first. If an element is present, I swap the new value into it with `std::exchange`, which needs `<utility>`. Then I move `name` into the history record together with the old value. If no element is present, I move `name` straight into `insert_or_assign`.

This relies on `find` returning a pointer to the stored element, or null if absent. I still need to confirm that. On replacement, the key in the map is left as it was and only the value changes, which should make no difference.

A test should pin down three things. Replacing a name stores the new value and pushes a history entry with that name, the `false` flag and the old value. A fresh name adds no history. Repeated replacements record each previous value in order.